The benchmark that measures how far the picture lags behind the sound draws every frame as if it were shown the instant it is drawn. The real driver draws each frame ahead, by its estimate of the time until that frame reaches the screen. Because the benchmark skips this, its lag numbers do not show what users actually see. I want the benchmark to draw frames ahead the same way the driver does. I also want a command-line option that scales the amount of lead, so we can see what a lost or doubled prediction does to the measured lag.

Right now the loop in main calls DemoFrame, swaps the offscreen surface, calls glFinish, and waits for a refresh when paced. It then records the swap time and passes it to the lag tracker with window.LastTime. Nothing sets window.PresentLeadMs, so the demo never draws ahead. The driver does set that lead, from a presentation estimate built out of the refresh rate and the observed swap timings. The benchmark therefore measures a different pipeline from the one users run. That gap is why its lag figures cannot be trusted.

The fix is to feed a PresentationEstimator the way the driver feeds it, rather than build a separate model here. Copying the estimator's logic would let the benchmark drift away from what ships, and then it would no longer measure the driver. I call SetRefresh(fps) up front. The display reports its refresh rate even when swaps do not wait for it, so this is right in the --unthrottled case too. Before DemoFrame, FrameBegins takes the current monotonic time and returns a lead in nanoseconds. I divide that by 1e6 to get milliseconds, multiply by the lead scale, and store the result in window.PresentLeadMs.

The estimator's Swapped needs two times. The first is when the swap was called, which I capture just before surface.Swap. The second is when the swap returned, which I take after the optional WaitForRefresh. Taking it there matters. In paced mode the refresh wait plays the role of a blocking vsync swap, so "returned" has to include it, or the estimator will think swaps return at once.

The scale comes from a new "--lead" option, read with options.Number and defaulting to 1.0. It has to be added to the accepted option list and to the usage text. A scale of 0 reproduces today's lead-free drawing, which should show up as lag. A scale of 2 overshoots. I need to check two things elsewhere: that the demo uses PresentLeadMs when it computes the time it draws, and that window.LastTime reflects that drawn time, since the lag tracker compares against it. A test should pin down three behaviours at the default scale. Measured lag should fall near zero. It should rise by about the lead at 0. It should go negative by about the lead at 2. These should hold at a non-default --fps as well, so that the refresh the estimator is fed tracks the option.